The table-driven tests for the working-day calendar are heavier than the checks they make. Each table declares its own one-off struct, and every loop body repeats the row name and formats a date only to label a failure. One row, a Thursday, falls outside the Friday-to-Monday span that the test's comment describes, and it adds nothing the other rows do not cover. I want these tables to be short and flat, in the same style as the other test files, with the same checks on the working-day functions, so that a new case costs one line.

Today JourOuvrableSuivant declares two anonymous structs. The first has four doubles: the moment, the working day from it, the moment of an O task and the next O occurrence. The second holds the bool, moment, offset and expected value for OuvrableDuMois. The loops read the rows through k. and label each failure with FormatDate, in "dd.mm.yyyy hh:mm" for the first table and "dd.mm.yyyy" for the second. The first table is all doubles, so a plain double[][4] array does the job. A comment line can carry the column meanings that the field names used to give. The second table mixes types, so a std::tuple<bool, double, int, double> is the better fit there. Both loops can then unpack each row with structured bindings under the old names, and the EXPECT_EQ lines read as they did before without the k. prefixes.

For failure labels I stream the raw moment and drop FormatDate. A serial day number is less readable than a formatted date, but it identifies the row exactly, and the label only matters when a check fails. I could keep FormatDate for readability, but the sibling tests in this round also label with the plain bound value, so I follow them. Whether this file still needs FormatDate anywhere else is something to check before I drop its include.

On coverage, I drop the 10.12.1998 row. It is a Thursday, where every column but the last equals the input and the next O occurrence is the following day. The Friday row already covers a working day whose answer is itself, and it also exercises the weekend jump. The rows that matter stay: Saturday, Sunday at 23:59 where the O moment drops the time, and the two 1899 rows around day 0 (a Saturday). The four OuvrableDuMois rows stay unchanged, covering first and last working day, offsets 1 and 0, and the early-August case that moves backwards.

No production code changes. The helper header loses its PrintTo for Récurrence and its <ostream> include, so any test that compares a Récurrence directly would now print bytes. The places that compare lettre() rather than a Récurrence should be unaffected, but that needs a check across the files. The test itself should still pin down that every remaining row gives the same OuvrableDès, MomentOuvrable and OccurrenceSuivante results as before.